If the runtime install is killed partway through swapping the new runtime into the runtime folder, the next run only has the leftover work folders to go on. It cannot reliably tell how far the swap got, or whether the old or the new runtime should end up in place. The install should record each swap before anything moves, so a later run can finish or undo a half-done swap. Tests need a way to stop a run at those moments.

Today the header says the install owns the ".download-*", ".incoming-*" and ".old-*" work folders in the runtime folder and the runtime-message slot. Every run first takes the store's lock for a moment, when free, to put right what a killed run left. From folder names alone, a kill between the renames of a swap is probably ambiguous. Inferring state from which folders exist is fragile. A note written before the first move makes the intent explicit. So the install will also own a per-swap note, written before anything moves and dropped once its run is over. The recovery pass can then read it and decide to roll forward or back. The note's format and where the store marks it still need a look in runtime_store.h, and so does the recovery code there.

The `reached` hook currently reports only "decided". I'll add "noting", reported just before the note is written, and "noted", reported once it is written and nothing has moved yet. Tests should stop a run at each point and check what the next run does. A run stopped at "noting" should leave no note and nothing moved. One stopped at "noted" should be cleaned up so the old runtime stays in place. The note should be gone after a normal run, and after a failed one too.